In the work-line form, when a parts-catalogue query fails, or the maker's parts file cannot be opened, the class, division and part lists just come up empty with no word to the user. The failure should be reported once, with no message when nothing was chosen. A list left empty by a failed read should be read again when the user turns back to it.

Today the form reads the catalogue through OpenPartsDB into rsBunrui, rsKubun and rsBuhin, and any failure shows up only as an empty list. Other dialogs in the project are getting the same treatment through worklines::ReadTrouble: the sheet-metal calculator and the easy-entry dialog each hold one, and the easy-entry dialog also per-list "unread" flags. I'll follow that pattern so the report behaves the same everywhere. The form gets a ReadTrouble member, a flag for an unopened parts file, and one flag each for bunrui, kubun and buhin. Three helpers go with them. openCatalogue wraps OpenPartsDB and remembers an open failure. catalogueRead takes a query's ok result, reports a failure only once, and marks that list unread. rereadCatalogue reloads whichever lists are marked.

The edge case is a query run before a maker or vehicle type has been picked. That means there is nothing to read, so it must not count as a failure or raise a message. The reread hook goes in connectHandlers, where the user turns to a list. Tests should pin down four things: a single message across several failing queries, none with nothing chosen, the flags clearing after a successful reread, and a failed open marking the lists unread.